Meshes loaded from .x files that carry both their own normals and texture coordinates do not render correctly when lighting is on. A textured model lit by a light should come out with its texture upright, in the right place, and shaded only by the lights in the scene. Instead the per-vertex normals and texture coordinates from the file do not reliably reach the drawn vertices, so lit, textured models look wrong. The loader should honour each vertex's normal and texture coordinates so that such models look the way the file describes them.

The mesh tests so far cover untextured subsets drawn with their own material colours, as the case just before this one shows. Nothing yet checks a mesh that has lighting, per-vertex normals and a texture all at once. That is the case models actually use, and I think it is where the loading path goes wrong. My guess is that the vertex format built for the mesh does not carry the normal and texture coordinate blocks through in the order the fixed-function pipeline expects. It may also drop one of them when both are present, or leave the normals to be generated instead of taking them from the MeshNormals block. I still need to confirm which in the loader. The visible symptom is the same either way: lighting comes out dark or uneven, and texels land in the wrong corners.

I want the fix to keep each vertex's own normal and texture coordinate exactly as the file gives them. Recomputing normals from the faces would hide this problem on a flat quad but break smooth-shaded models, so I won't do that. Flipping or remapping the texture coordinates in the draw code would only treat one symptom, so I won't do that either. The loader should build a vertex layout that includes position, normal and one set of texture coordinates, and fill both from the file's blocks, indexed the same way as the positions.

The test needs to separate the two possible failures. For the texture, I write a 2x2 PNG with four distinct colours: red, green, blue and yellow. The quad's texture coordinates are chosen so that v runs from 1 at the bottom edge to 0 at the top. If the coordinates are read correctly, red lands top left, green top right, blue bottom left and yellow bottom right. If they are missing, swapped or upside down, at least one of the four probe pixels changes. Point filtering on both the magnification and minification samplers keeps the texel edges sharp, so the probes sit well inside each quadrant and get exact colours.

For the lighting, every normal is 0,0,-1, facing the viewer under an identity view and a left-handed orthographic projection. One directional light points along +z, so the dot product with the reversed light direction is exactly one. Ambient is set to zero, the material's specular and emissive are zero, and lights 1 through 7 are disabled. A correct normal therefore gives full diffuse intensity, and the texture colour comes through unchanged. A missing or garbage normal shows up as black or dimmed pixels. Cull mode is none so that winding order cannot hide the quad, and alpha blending and fog are off so that nothing else tints the result.

The quad spans 0..1 in the file. I scale it by 200 and translate it by -100 on x and y, placing it at depth 10, so it covers -100..100 around the screen centre of the 640x480 target. The probes at 270/370 and 190/290 sit 50 pixels into each quadrant. Screen y runs downward, so row 190 is the top half. The test asserts that the mesh and its first texture both load before drawing, so a load failure reports clearly instead of as a colour mismatch.

Beyond the loader, I should check that the draw routine sets the texture for each subset, and probably that it does not override the vertex format. The test cleans up the mesh with MeshRelease. It leaves the PNG and .x files in the working directory, which is how the other tests appear to behave too.